A flight's release and its birds' arrivals can currently be set so that a bird gets no time in the air. A release can be moved exactly onto the earliest arrival the flight holds, and the result editor accepts an arrival at or before the flight's release. Such a bird has no speed, and its 0 pulls its average down. Both writes should be refused, naming the rule. Records the breeder already has must still be accepted as they are: results in existing files, results copied from the old files, and results without an arrival.

Today `CheckFlight` looks only at an edit that changes a held flight's release. It finds the earliest arrival among the flight's entries and skips any `DataCzasPrzylotu` of 0 or below, because a stored 0 is an empty date column. It refuses the edit only when that arrival is strictly before the new release. A release equal to the first arrival therefore passes, and the comment even says so, on the grounds that the result editor takes such an arrival. `CheckFlightResult` has no arrival check at all: it only keeps a bird to one result per flight. So the gap is on both sides, and closing one side alone still leaves a bird at zero time in the air.

In `CheckFlight` I'll change the comparison to "at or before": the check refuses when `earliest->DataCzasPrzylotu <= record.czasodlotu`. I'll rewrite the comment to say that arriving at the release means no speed. The existing exemption stays. A held flight whose release is unchanged returns early, so a file that already holds a bad pair keeps its other fields editable.

`CheckFlightResult` needs an arrival-versus-release check. The obvious move is to reject every such result. That would break importing the old files, where an arrival at or before the release is the breeder's own record with positions and points attached. So the check takes a `RecordOrigin`, and a `Copied` record is written as it is. I'll also restructure the lookup. For an update, the held result decides the flight, since an edited result stays in the flight it was written to. If that flight isn't found, nothing is compared.

Several cases must stay untouched:
- An arrival of 0 or below means "no arrival" and is never compared.
- A flight without a release (`kNoDate`) compares nothing.
- An update that keeps the arrival the file holds must still write, so a note can be added to such a result.
- The refusal for a new result names the rule and no other record.

Other places follow from this. `WriteFlightResult` must pass the origin through. The V5 import should write its results as `Copied`, and a test there should pin that results at and before the release arrive with their positions and points and nothing left out. A UI test helper that stores results as the files may hold them should use `Copied` too. The flight editor test that says a release at the first arrival is written probably needs updating to the new bound.

In this test file:
- The release test is renamed to say the release is earlier than every arrival. Its refused loop gains `release + 3600`, the exact arrival, and the accepted case moves to `release + 3599`, one second before, which pins the bound from both sides.
- A new test stores an arrival, overwrites it with 0 in the file, reloads, and shows the release can move past it.
- Another new test covers the typed-arrival rule. Arrivals at and before the release are refused on insert. An update onto the release is refused and leaves the file unchanged. A file-held arrival at the release stays editable for its notes. A `Copied` insert at the release is written. A flight without a release accepts anything.
- The header comment changes to "a release just before the first arrival".